On a cold cache or a slow file system, a scan is held to a fixed number of directory walkers, and the user's concurrency setting decides that number. When most of those walkers sit waiting on the device, the scan stays slow even though more listings in flight would read the tree faster. I want a scan to be able to add walkers while the running ones mostly wait, up to the existing limit of 32. This should not happen on rotational disks, where few walkers is better. An explicit --concurrency from the user should still fix the number.

Today walkAndFreeze builds its walkers up front and hands them to a local helper, runWalkers. That helper runs the first walker on the calling thread and gives each of the others its own jthread. If the system refuses a thread, it carries on with the walkers it has, which is fine because they all share one queue. The count never changes during the scan. It comes from maxConcurrentDirectories, which the constructor clamps to 1 through the cap of 32. A scan whose walkers are blocked on I/O cannot get more listings going.

The fix is to let the scanner carry a ceiling alongside the base count. A new setter clamps it between maxConcurrentDirectories and the cap, so it can never fall below the fixed number. The constructor starts it at maxConcurrentDirectories, which means a scanner nobody configures behaves as it does now. The cap moves onto the class as a public concurrencyCap, and the file-local maxConcurrencyCap is defined from it so the two cannot drift. The actual growing goes into a separate WalkerPool::run, which takes the context, the walkers and the ceiling. It can probably use the queue's new queuedCount to judge whether work is waiting while walkers are busy. I'd rather give the pool its own unit than extend runWalkers inline, because deciding when to add a walker is a policy of its own and should be testable apart from the scanner. I still need to check that the pool keeps the old tolerance of refused threads.

On a rotational device I pass walkerCount as the ceiling, so those scans keep their fixed, small number. Otherwise the ceiling is the larger of walkerCount and concurrencyCeiling_, which guards against a ceiling below the walkers already built. Callers have to opt in. The treemap command and the app set the ceiling to the cap. The scan command passes ScanOptions::concurrencyCeiling, which defaults to the cap. The option parser probably needs to lower it to the given --concurrency when that flag is present, and that still needs a look.

Tests should pin down several things. The setter clamps into the range from maxConcurrentDirectories to 32. A default scanner's ceiling equals its base count. Rotational scans never exceed walkerCount. A scan with a raised ceiling still produces the same tree. A stop still leaves items for takeLeftOver to return.